Zooming the map to the whole hunt fails early in a hunt. A fix with a very uncertain ellipse, perhaps a continent across, drags the view out so far that the observers and lines shrink to dots. The ellipse should only widen the framing when it is on the hunt's own scale. The map also has to carry the scene's other plot layers, projected, and hit-testing needs to report every line under a click, nearest first.

Today huntBounds unites observers, line ends, track and vehicle, and then the fix's whole ellipse bounds, or just the centre if the ellipse is empty. A huge early ellipse therefore sets the whole frame. I'll always include the fix centre, then compare the ellipse's larger side against the larger side of everything gathered so far. The ellipse is added only when it is no more than kEllipseFitFactor (2.0) times that. The alternatives are to drop the ellipse altogether or to clip it, and both lose a useful outline once the fix tightens. An empty ellipse still contributes just its centre. If the fix is the only thing in the scene, huntSide is zero and any non-empty ellipse is left out, so the result is a point. I'll say in the header that other layers don't count toward the bounds.

For layers, I'll keep a layers_ vector of projected plots. It gets rebuilt in setScene only when the plots or the look (label, colour, opacity, vehicle) differ. samePlot now also compares time and origin. I'll add hitTestAll and have hitTest return its first entry, plus a plot(number) lookup. Tests should pin the ellipse cut-off on both sides of the factor, and the nearest-first order when two lines overlap.